When someone pastes a name containing a line break into the profile form and goes on, the profile shows as it should. But that person is also written into the recent-people list. When the list is read back, the name looks like damage and cannot be used. A name like that should still get its profile, but it should not go into the kept list.

Today the reader, storedName, turns down any stored name that holds a control character, a line or paragraph separator, or more than LongestName characters. The writer, withPersonFirst, takes no such care. It takes out the same person further down, puts the person first and keeps at most RecentPeopleKept people, whatever the name holds. So a name typed with a QChar::LineSeparator is written to the settings, and the next read throws it out as damage. The list then shows something different from what was saved. I will move the reader's check into one helper, isKeptName, and have storedName use it. withPersonFirst will return the list unchanged when the first, middle or last name fails that check. Sharing one rule means the reader and writer cannot drift apart again. Cleaning the name, for instance by dropping the break, would store a name the user never typed, so I leave it out. The header comment on withPersonFirst needs a line about this.

The test fills in ANN LEE, goes on, and then types over the first name with BOB, a line separator and AL before going on again. The profile display must still load. The in-form list must hold only "ANN LEE (May 5, 1960)". After the reading forms close and the settings sync, a freshly opened form must show that same single entry.